The command-line tool can only evaluate births one at a time, and record files can be listed and exported only in fixed text forms. Users want a `batch` command that reads many births as CSV from a file or standard input and writes one result row each. They also want an `import` command that adds CSV rows to a record file all-or-nothing, `--json` for `list` and `show`, and `--format` for `export`. The help should explain where options may go, how `--` works, that phase moments are Universal Time, and the exit statuses. Running out of memory should end with a clear message, not a crash.

Today RunCli builds a CliStreams from just the output and error streams and dispatches on the first word. Commands that work on a record file go through the kRecordCommands table, which holds list, show, add, remove and export. The usage text matches that set. It says nothing about where options may appear or how "--" is treated, even though the shared birth parser already accepts options among the numbers and treats everything after "--" as a value. UsageError writes its message to the error stream as it is.

The new batch command has to read rows from a file or from standard input ("-"). The commands get only what CliStreams carries, so the input stream has to travel in it. I don't want RunBatch reaching for std::cin directly, because then tests could not feed it rows. So I am adding a RunCli overload that takes a CliContext with an input stream and two flags saying whether stdout and stderr are terminals. A null input falls back to std::cin. The existing three-argument RunCli stays and forwards an empty CliContext, so current callers keep compiling. main probably still needs updating to fill in the terminal flags. Import and batch are added to kRecordCommands rather than special-cased, so they get the same help handling the other record commands already have.

UsageError often echoes words the user typed, for example "unknown command '...'". Once names and CSV fields can arrive in bulk, control characters in them should not reach a terminal unchanged. So the message now goes through TerminalText with io.errTerminal. That keeps the decision about neutralising control characters in the shared text-guard code, not in every message site. The catalogue gains a matching CliNameControlCharacter text for refusing such names outright when storing.

Batch and import can hold a great many rows, so std::bad_alloc becomes a realistic outcome. I am catching it once around Dispatch instead of in each command. Per-command handlers would repeat the same message and could easily miss a path. The handler clears both streams, since a failed write mid-output may have left error bits set. It then prints the CliOutOfMemory text ("nothing was changed") and returns kExitRefused. That message is only true if every command replaces a record file whole and never writes it in place. The comment states this, but I should check that the save path, and import especially, really works that way.

The usage text needs the new forms: batch with --format csv|jsonl, --before-1900 and an optional FILE or "-"; list and show with --json; import FILE CSV [--replace]; export with --format tsv|csv|jsonl. It also needs a short paragraph on option placement, on "-- NAME" for names that start with '-', on the CSV columns batch expects, and on the name column being required for import. The exit-status line must say that batch returns 1 when some row is refused, and that a malformed CSV in batch or import is a usage error, 2. The eval JSON comment gains the Universal Time note to match.

Tests should check that the help lists batch and import and both exit-status refinements. They should check that batch and import dispatch through the table, and that batch reads from the injected stream when given "-". They should check that an unknown command containing a control character comes out neutralised when errTerminal is set, and that the three-argument RunCli behaves as before. Reaching the bad_alloc handler is harder. If a command can be made to throw through a test hook, it should confirm exit status 1 and the out-of-memory message, with the record file left unchanged.